The test suites name their gtest suites in CamelCase, such as SpanDivision, GoldenRun and S3mWriter. The rest of the code uses snake_case names. The suites should follow the project's lower-case naming so that test filters and reports read consistently.

Every test file passes a CamelCase first argument to TEST: SpanDivision here, and FrameLog, LeakCheck, Devices, DataFile, Loaders and others elsewhere. Types and functions in the project are snake_case, like shown_picture, divide_by_length and s3m_module, so the suite names are the odd ones out. I'm renaming each suite to its snake_case form: span_division, frame_log, s3m_writer and so on. The test names after the comma stay as written, because they read as sentences. In this file I'm also moving the gtest include above the project header, with a blank line between them, so the system-style header comes first.

Renaming a suite changes the names that --gtest_filter patterns and CI reports match against. Any script or ctest entry that filters by the old CamelCase names probably needs a look, since it would silently match nothing. The test bodies don't change, so the assertions keep pinning down the same behaviour, including divide_by_length agreeing with truncating division.